The play lists (run, pass, defense) can be shown and printed but not exported for a spreadsheet. The display cells pack several numbers into one text, such as "8/11  (72 %)" or "5/14", which a spreadsheet cannot compute with. Each figure should be exported as its own numeric column.

Today the header declares PlayListColumns and PlayListCells but no table function. The cells are built for the screen and for printing, and for the pass and defense lists they join several counts into one string. Dumping those cells into CSV would give fields a spreadsheet cannot sum or sort by number. I'm adding a declaration next to the cells function that takes the list kind and the rows in the caller's order, already sorted, and returns a CsvTable from the new Csv header, whose include the header needs. The run list has no combined cells, so it can reuse PlayListCells as it is. The pass list splits into Cmp, Att and Pct, and the defense list splits into Runs, Run Yds, Run Avg and the pass equivalents, with their own header names.

The dplayer, tendency and report modules get matching table functions, so exports look the same everywhere. A test should pin down the header per kind and check that the pass row's Cmp, Att and Pct match the counters behind "8/11  (72 %)". It should also check that averages come out the same as in the list for zero attempts, and that the rows keep the order they were given.